Today the recorder's signing key lives in the work folder next to the recordings, so anyone who can reach the recordings can also reach the key. There is no way to choose another key file or to record without seals. When the key is unusable, the recorder quietly records unsealed instead of stopping. After printing or creating a key, nothing tells the administrator how to make tkview trust it. We want the key kept apart from the recordings, a choice of key or no sealing, a hard stop when the key is unusable, and the exact trust line printed.

Right now main enters the work folder and, for --key-fingerprint, loads or creates the key at sealing::workFolderKeyPath(). RecordService::start builds its ProgramSeals from that same path after it has already announced recording. If the key cannot be had, it just logs "not sealing" and carries on. The options now have --key and --no-seal, so main has to turn them into one key path. An empty path means no sealing, no --key means sealing::recorderKeyPath(), and otherwise the path given. I resolve a --key value with QFileInfo::absoluteFilePath before enterWorkFolder changes the current directory, so a relative name refers to the caller's directory and not the work folder. That same path goes to the fingerprint branch and to the service through setKeyPath. I prefer this to having the service read the options itself: RecordService keeps recorderKeyPath() as its default, and the tests can still build it without options.

The fingerprint output gains two lines: where tkview's trusted-keys file lives (TrustedKeys::systemPath) and the line to add, built by trustLine in the service's source, which labels the key with the folder name. The fingerprint test should read the third printed line and check that a TrustedKeys holding it makes verifyFile report "signed by <folder> recorder". The refusal test should give the key mode 0644 and expect a "cannot seal" refusal with exit code 1.